The random-user test of the main window is about to gain drags, wheel turns and double-clicks on the graph. Some of these gestures get refused, and the refusal leaves its reason on the status line until the next repaint. The after-step check treats any non-empty status line as a failure, so it would report these refusals as bugs. A known warning or error message there should be accepted, while any other leftover text should still be reported.

Today TWindowDriver::CheckControlsEnabled first checks that every control in the locked set is enabled again. It then fails whenever MainForm->StatusLabel has any text at all. That was fine while every action ended with a cleared status line. A refused gesture, though, writes its reason to the status line and leaves it there until the next repaint, so a correct refusal would be reported as "status line not cleared". I don't want to force a repaint or clear the label from the test, because that would hide real leftovers.

Instead I read the text once into a std::string. I accept it only when IsKnownMessage recognises it as an mkWarning or an mkError text, and I still report anything else with the same message as before. An empty label passes as before. It is probably worth confirming that IsKnownMessage matches whole texts, so that a partial or stale string is not accepted. A test should pin down three cases: a refused wheel or drag that leaves a known warning passes, unknown leftover text still fails, and the control-enabled checks behave as they did.